The test suites for the loopback sign-in each carry their own copy of the same small socket helpers. The BrowserSignInViewModel tests and the LoopbackRedirectListener tests both define a local "does this loopback port accept a connection" check. The listener tests and the demo service fixture each have their own way of picking a free loopback port, and they differ in how they handle failure. The goal is one shared place in the test code for these two loopback-port checks, used by all of these tests. Then behaviour stays consistent and future sign-in tests don't need to copy them again.

Today the browser sign-in test file has an anonymous-namespace `accepts(port)`. It opens a QTcpSocket to QHostAddress::LocalHost on the port and returns whether `waitForConnected(2000)` succeeds. The listener test file has an identical `accepts`. It also has a `freePort()` that listens a QTcpServer on port 0 and returns `serverPort()`, ignoring whether `listen` failed. DemoServiceFixture::useRedirectPortOfItsOwn does the same probe inline, but calls qFatal when no port can be had. So there are four copies with two different failure behaviours, and nothing keeps them in step.

I want a small shared test helper in the test sources, probably a header plus its implementation, offering `accepts` and `free`. The choice was between a shared test header and moving the helpers into DemoServiceFixture. The listener tests don't use the fixture, so a separate helper fits better. In this file the work is to include the helper, drop the local `accepts` and the now-unused QTcpSocket include, and call `LoopbackPorts::accepts(m_port)` at each check. QTcpServer stays included, and whether it is still used here still needs a look. The listener test and the fixture switch to `LoopbackPorts::free()`. For `free`, I'd keep the fixture's qFatal on a failed listen so no test quietly gets port 0. The probe server closes when it goes out of scope, so the port is only "free now". There is the usual small race with other programs, the same as before.

The tests should keep pinning down what they already check. The port accepts while the model waits for the browser. It stops accepting once consent ends the wait, and after a cancel or timeout. A late redirect then finds nobody and stores no secrets. The 2000 ms connect wait should stay as it is, so a refused connection fails fast and a slow one still has time. The behaviour of the tests themselves should not change.